The history-window tests reach into MainWindow through accessors that exist only for testing: keptDialogCount(), currentPomiar() and dialogWykres(). The sibling test files lean on the same hooks and also use lastOpenedPath(). These ties keep private state public and make the tests break on internal refactors. The tests should check the same behaviour from outside instead. That means counting the open top-level windows, checking what the plot actually draws, and finding the chart dialog among the open windows. The tests should also confirm that parentless history windows still close when the main window goes away.

Right now this test file has its own helper, HistoriaWindows(), which walks QApplication::topLevelWidgets() and collects every DialogHistoria. It also calls into MainWindow for three things. In onePerObject it uses w->keptDialogCount() to confirm that two history dialogs are held. In doubleClickShowsMeasurement it uses w->currentPomiar().czas to check which record is shown, and w->dialogWykres() to reach the chart. Each of these is a MainWindow accessor that exists so tests can look inside. The other test files are dropping those hooks at the same time, so this file has to stop using them as well.

The shared support header windowsupport.h already provides generic lookups. Windows<T>() returns the top-level windows of a given type, and OnlyWindow<T>() returns the single one. The other files use these, along with DrawsRecord, which compares what a QCustomPlot draws against a TDataPomiar. I will include that header. HistoriaWindows() goes away in favour of Windows<DialogHistoria>(), and its call sites in the open helper, onePerObject and closedWithTheDatabase change with it. The chart dialog is found with OnlyWindow<DialogWykres>(). I could keep the local helper, but it would just repeat the shared one, and one lookup is easier to keep correct.

keptDialogCount() is the tricky one. It answered the question "does the main window still hold both dialogs?" Counting Windows<DialogHistoria>() already shows that two exist. What the count really stood for is ownership: the dialogs have no parent, yet they are tied to the main window's lifetime. So the test should now reset w and check that no DialogHistoria remains. That checks real behaviour instead of an internal container size. One edge case: destruction could be deferred. If MainWindow lets the dialogs go with deleteLater, the list would not be empty right after reset(), so I need to confirm they are deleted directly. closedWithTheDatabase already expects the windows to be gone straight after Open with no event-loop turn, so direct deletion is probably the pattern.

For the record check, comparing only czas was a narrow proxy. DrawsRecord against the plot named "plot" with *RecordFor(5) confirms that the window draws that measurement. It still goes through TDataPomiar's fields as the plot shows them, not through a memory comparison. The assertions that the chart's graph(1) value at index 1500 matches the main plot's value stay as they are, and so do the label checks. Together they pin down that the chart dialog follows the main window.

Once every test file has switched, the MainWindow accessors can probably be removed. That needs a look across the whole project before I take them out. The tests should pin down three things. First, the count of history windows goes 1 and then 2 after a double-click on another object. Second, all history windows disappear when the main window is destroyed, as they already do when another database is opened. Third, the plot and the chart dialog show the selected measurement.